When a design command such as the water-level (hydrology) command runs, the Site module computes values it wants to write into project tables. Today there is no way for the user to see or confirm those proposed rows through the shell's record-editing dialog. The wanted behaviour is that the module's proposal appears in the shell's editing dialog with the module's title. Accepting the dialog should be reported back to the module as acceptance, and no error prompt should appear. This lets users review module output before it lands in the project.

The shell already has a RecordEditorDialog, and an existing test shows that the shell's RecordEditor returns edited rows only on OK. A module loaded through the ModuleLoader, however, only resolves command entry points like DesignWater. It has no handle to that editor. So a design command either writes directly or cannot ask the user at all. The missing piece is an injection point. When the shell loads a module, it probably should look up an optional export, which I plan to call SetModuleEditor, and pass it a ui::RecordEditor pointer. Then the module's own EditRequest is shown in the shell's dialog. I prefer this over having the shell collect and apply results after the call. The module already shapes the EditRequest (title, table name, field names, captions), and the existing edit(request) contract gives a synchronous yes/no the module can act on.

On the shell side, the main frame's module-loading path probably needs to resolve SetModuleEditor after loading Site.dll and call it before invoking the command export. That lookup should be tolerant, because older modules will not export it. The editor passed in must outlive the module's use of it. The command handler for cmd::kWater still looks up DesignWater. Any failure to resolve the optional export must not surface through the prompter.

For the test, I fake a ModuleLoader whose Site.dll resolves both exports to plain extern "C" functions. Any other module name fails with errorCode 2. The proposer builds a one-row request titled 水文资料 with a DesignWaterLevel column and records the result of edit(). A zero-delay timer grabs the active modal widget, casts it to RecordEditorDialog, captures its title and accepts it. The test then pins three things: the dialog title matches the module's title, the module saw true, and the prompter showed nothing. I use std::optional for the result so that "never called" is distinct from "rejected".